Three places each carry their own hex-digit decoder: the string-list JSON reader, URL percent-decoding, and the JSON backup reader. They are the same logic copied three times and can drift apart. Hex digits should be decoded by one shared helper that all of them use.

In this codec, readString decodes the four digits after a \u escape with a file-local hexDigit(char) in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The URL code has an equivalent hexValue(QChar), and the backup reader has a static hexValue(char). I plan to move this into the core AsciiText header as asciitext::hexDigit on char16_t. That type takes both QChar units and raw bytes, so the URL caller can pass text[i].unicode() directly. Keeping a char overload would just add a second entry point to maintain.

For byte input, I convert through uchar before char16_t. If I converted a signed char straight to char16_t, a high byte would sign-extend into a large value. That would still fail the range check, but going through uchar is the honest mapping. The -1 result for a non-hex character has to stay the same, because every caller tests digit < 0. Tests should cover upper- and lowercase escapes, a bad digit such as 'g', and a byte at or above 0x80 being rejected.